In the desktop record tables, the Delete key already triggers a row's "delete" action. There is no keyboard way to edit the current row, so editing needs a mouse click on the edit button. Pressing F2 on the current row should trigger its "edit" action when the row has one. This keeps keyboard use consistent with Delete.

Right now `DesktopCellDelegate::eventFilter` handles Enter by emitting `rowActivated`. It handles `Qt::Key_Delete` by searching `m_model->actions()` for an action whose key is "delete" and emitting `actionTriggered(sourceRow(current), action.key)`. No other key reaches the action lookup. Adding F2 as a second, nearly identical branch would copy the loop. Instead I map the pressed key to the wanted action name: Delete gives "delete", F2 gives "edit", and anything else gives an empty string. If the name is non-empty, I run the existing loop once with that name. If the model has no matching action, nothing is emitted, which is the same fallthrough Delete already has.

The header comment that lists what fires `actionTriggered` has to mention F2 and "edit" as well. The test should use the keyboard, not the button clicks. It focuses the view, makes the row current through the proxy mapping, and presses F2. It then checks that the "Edit Bagian Sampel" dialog opens. After that, pressing Delete on the renamed row should show the delete confirmation message.